Edits made in the person editor ("Personal data") are written straight to the tree store, and nothing can undo them. Afterwards the window fires its own signals so that whoever listens can redraw the tree boxes or the couple dates. The same happens the other way: the window only learns about changes it did not make, such as an undo or the tree's person actions, through its own paths. The editor should make each write one undoable edit of the open tree. It should also follow the tree's shared change announcements, so that every view stays in step and the user can take back what they changed here.

Today TPersonForm holds a TTreeDataBase reference and writes directly. EditPersonString, EditPersonInteger, EditPersonBoolean and EditPersonPhoto call FDb and then RefreshTreeBoxes. That emits PersonDataChanged. EditCoupleString emits CoupleDateChanged with the field and text. EditPersonNote writes and emits nothing. None of these writes goes on an undo stack. The drawn tree depends on someone wiring these form-specific signals. Any other writer (the tree's person actions, a future undo) needs its own path to reach the tree.

The main window now owns a TTreeEdits with a TTreeNotifier and a TTreeUndoStack, and every edit of the open tree is meant to go through Edits(). So I change the constructor to take TTreeEdits& instead of the store. I keep FDb as edits.DataBase(), because the form still reads from the store to fill itself. I also route each Edit* helper through the matching FEdits call. I could keep the form's own signals and add an undo push beside them. That would give two announcement channels, and changes made elsewhere still would not reach the form. So I drop PersonDataChanged, CoupleDateChanged and RefreshTreeBoxes. The notifier becomes the single source: the drawn boxes follow it, and so does this window.

For the incoming direction, I connect the notifier's PersonChanged to ShowStoredField. A write from this window, an undo, or a tree action then all refresh the shown field the same way. I also connect PersonsRemoved, and when the list contains FPersonID I call PersonRemoving. Notifier() on the edits can be null, as the test fixture's constructor call with a pointer suggests, so I guard the connections. ShowInTreeRequested and RemovePersonRequested stay, because they are requests to the window's owner and not data changes.

Edge cases need care. Writing from an inline field triggers PersonChanged, which calls ShowStoredField on the same window. That must not clobber text the user is typing or cause a loop. I need to check that ShowStoredField handles its own echo. A photo edit uses an explicit ID, which may differ from FPersonID. The handler should only touch the window when the ID is the shown one, which ShowStoredField probably checks. Elsewhere, the main window has to build the form from Edits() and set the undo stack. It also needs to stop connecting to the removed signals and redraw from the notifier. Its RemovePerson must become an undoable edit that reaches this form through PersonsRemoved.

The tests switch from spying on the form's signals to spying on the notifier. They should spy PersonChanged for inline fields and gender, and CoupleChanged for marriage and divorce dates. They should check that loading a person emits nothing, that stored changes made behind the window still show at once, and ideally that an undo restores the field shown in the window. The fixture builds the notifier, edits and undo stack and tears them down after the form.